The isolated-process test `aFileThatAsksForTooMuchIsRefused` has to keep showing that a reader which tries to allocate a billion vertices fails inside its capped share of memory. Binary little-endian PLY files may now go to a direct PLY reader that rejects such counts before it allocates anything. The test then no longer exercises the memory cap at all, so it needs to reach Assimp's reader again.

At present the test writes a binary_little_endian PLY header that declares a billion vertices and a billion faces. It sets a 512 MemoryCap and expects the isolated importer to fail under that cap. A direct PLY reader (oxPlyReader) is arriving, and it probably handles binary little-endian files itself. It probably also checks the declared counts against the file size and refuses them without reading. In that case the refusal comes from a sanity check and not from running out of memory, so the test stops covering what its comment claims.

Raising the counts or shrinking the cap would not change which reader takes the file. The fix is to route the file elsewhere, so I switch the format line to binary_big_endian. I expect the direct reader to leave that format to Assimp, but I still need to confirm this in the importer's dispatch, since the test helpers do write big-endian files. The rest of the header and the body stay as they are. I will add a comment saying why the file is big-endian. The test should still pin down that the result is a refusal made under the cap.